Saving a sheet creates its temporary file in a directory the caller names separately from the sheet's final path, under a generic hidden name. The two can disagree, and a sheet name the file system refuses is only found out at the final rename. The temporary file should sit beside the target and be named after it, so such names fail before anything is written.

Today open_temporary_sheet takes a directory and builds a name of the form directory/.sheet-pid-count.tmp, retrying with a rising count until _wopen with _O_EXCL succeeds or the tries run out. Callers pass a directory such as "sheets" while commit_temporary_sheet renames to a path that may lie elsewhere, for instance "sheets/missing/s.txt". I will take the target path instead and append ".pid-count.tmp" to it. The temporary file then lives in the same directory as the target, and a target name with a character Windows refuses, such as "a?b.txt", makes _wopen fail, so open_temporary_sheet returns false before any text is written. The existing MAX_PATH check on the formatted length still applies, and it now counts the whole target path plus the suffix.

The POSIX version needs the same interface. Its directory_path, used to make the rename durable, must now be derived from the path: the part before the last slash, or "." when there is none. The header comment and every caller change with it, including commit in the tests and the interrupt test. Tests should pin down three things. A failed commit leaves the earlier sheet in place and no temporary file behind. Opening beside a path under a plain file fails. After removal, only the one sheet remains in the directory.